When a replay verifies as valid, the verification line should also report the play digests for that run, and that digest record must stay bounded in size no matter how many levels the replay runs through. The fuzz harness should enforce both.

The fuzz check for replay files currently confirms several things: the verify status is one of the known values, the result line is a single non-empty line, a valid result begins with "score=", and a parse failure never yields VERIFY_VALID. It says nothing about play digests. Yet the verifier is meant to gather per-play digests in the replay module, and a long or crafted replay could walk through many levels. If each level adds an entry, the list grows without bound.

I plan to include replay/replay.h so the harness can read PlayDigests() after verifying and check that its size never exceeds PLAY_MAX_DIGESTS. I will also require that every valid result line contains " plays=". The replay code probably has to change to match: the cap needs enforcing, maybe by folding or dropping entries once it is reached, and the line formatting needs to emit the plays field. Non-valid results stay free to leave that field out.